The run tests repeat the same few lines over and over: fetch the day's records, assert there is exactly one, then check each row's actual weight against its recipe weight with the usual 2.01 g tolerance. Every test does it a little differently, and when a weight is off the failure does not say which row it was. The dispensing-run tests should check "one record, rows dosed to these grams" in one short, uniform way that names the failing row. The conveyor case of a place with no stop should be left to the queue runner's tests.

In the dispensing-run tests, each test that checks a finished job calls records(), does ASSERT_EQ on the size being 1, and then reads r[0].OrderNo, r[0].Code and r[0].ActualWeight with EXPECT_NEAR at 2.01. Some tests call records() two or three times in a row, rereading the day's file each time. The Pelko dye-mix test only checks that there is one record and never looks at what it holds. The same pattern shows up in the two-balance, dose-truth and hand-control tests, and the two-balance file has its own expectWithinTolerance that compares each non-empty row with its RecipeWeight.

I'll put two helpers on RunFixture so every run test can use them. onlyRecord() reads the records, does EXPECT_EQ on the size being 1, and returns the record, or a default DailyRecord when the count is wrong. expectDosed(r, {grams...}) checks row 1, row 2 and so on against the listed grams, with a default tolerance of 2.01, and tags each failure with "row k". I prefer an explicit list of grams to the recipe-weight comparison in expectWithinTolerance, because the test then states what it expects instead of trusting the record's own recipe column. The two-balance test will then list all six weights, which is more to write but easier to read. expectWithinTolerance goes away.

There is one behavioural difference. onlyRecord uses EXPECT, not ASSERT, so a wrong count no longer ends the test. A default record has fixed-size arrays of empty strings, so the checks that follow fail on empty values and never index past the end. That gives more failure output, but nothing unsafe. Where a test really needs the count to stop it, it can keep records() with its own assert, as DoseTruth's type-two test does for its two records. Rows left out of the grams list are not checked at all. So a test that needs a looser bound for a single row, like the small-lines test with 1.0 and 0.6, keeps its own EXPECT_NEAR calls on that record.

In this file the whole-job test, the stop-and-run-again test and the record-write-failure test switch to onlyRecord. In the write-failure test the two calls to records() become one. The Pelko test gains a real check, OrderNo "M", so an empty or wrong record can no longer pass just because the count was right.

The bucket-placement test also has a trailing case: a conveyor place with no stop holds the job with a reason shown and metering off. To run it, the test deletes the queue and journal files and starts a second run. That belongs to queue handling, not placement, so I'm taking it out and adding a comment that points to QueueRunnerTest. I still need to confirm that QueueRunnerTest really covers this: the job is held, Form3 Status is not empty, oneBalanceRun is disabled, and 30000 is not written to the stop. If it does not, I'll add that coverage there before removing it here.

Each test should still check the same weights and order numbers, with the same tolerances, through the helpers. I'll check that a deliberately wrong gram value produces a failure naming the right row, and that a missing record gives a single clear count failure instead of a crash.